Only the data table in the menu window lets Ctrl+C copy cells. Every other grid copies nothing, and with no selection even this one copies just the current cell. Every grid should copy its selected block, or the whole grid with its headers when nothing is selected, so data can leave any table.

Today TMenuGEN wires Tabella_TXT.onCopy to its own copyCells, which only calls formatCellBlock on the table with the block it is given. GridBox carries that optional onCopy callback, so a grid copies only when a window supplies one. The view's selectedBlock falls back to the current cell when nothing is selected. Copying is the same formatting for every grid, so asking each window to opt in is the wrong shape. I am moving copying into the view. It will take the bounding block of the selected cells, or, with none selected, the whole grid with headers through a new formatWholeGrid in the clipboard text code. After that, onCopy and the menu's copyCells are both redundant. onPaste stays per-grid, because pasting edits data and only some windows allow it.

The existing clipboard test calls menu.copyCells, so it has to call formatCellBlock on the table directly. A new test should pin down formatWholeGrid. A header row comes first, with quoting applied, as in a case where a header holds a quote and a space. Rows end in CRLF. A header-only grid gives one line, and an empty grid gives an empty string. I still need to check whether other windows set onCopy, since they would stop compiling.